Stations sharing a keyed file through the lock file cannot learn whether another station holds a conflicting byte lock without trying to take it. A non-taking test is needed, so that transactions can check for record holders and holders can wait for writing transactions.

Today OsLockFile offers only lockRead, lockWrite and unlock, all through set(). Asking "does anyone else hold this?" means acquiring the lock and then releasing it. That disturbs our own description's locks, and fcntl merges or splits ranges, so we may drop a lock we already had. It also cannot cover a range such as the whole waiting line (LineBase over LinePlaces bytes) in a cheap way. I add othersHold(start, length, write, at). It uses F_OFD_GETLK with l_type set to F_WRLCK or F_RDLCK. Our own OFD locks never conflict with the probe, so only other descriptions count. If a conflicting lock is found, it reports fl.l_start through at. It returns false when fd_ < 0 or when fcntl fails. Because of that, a failed probe reads as "nobody", and callers should treat it as advisory. l_pid must be 0 for OFD requests.

A test should open the same lock file twice and pin down the rules. A read lock held by the other description conflicts with a write probe but not a read probe. Our own locks never count. at gets the start of the conflicting lock when it falls inside a range probe.